The Assign Insignias window hand-builds behaviour that the other record windows should share: checking the assign date when the user leaves the box, keeping the focus there and ignoring the click when the date is refused, push buttons that Enter must not fire, and a den box that only accepts entries picked from its list. Because this form keeps its own copies, it can drift from the rest of the program. It should behave exactly like the other record windows, and the den box should be wide enough for the longest den names, such as "Webelos (2nd Yr) Den 12".

Right now the form watches txtAssignDate with its own eventFilter. On FocusOut it checks the reason. Mouse, Tab, Backtab and Shortcut count as user moves. It also requires that the widget taking the focus is inside this window. When both hold, it runs txtAssignDate_Validate, using a validating_ flag to guard against re-entry. If the date is refused, it puts the focus back in the box. When the move came from the mouse, it also installs a file-local ClickSwallower: an application-wide filter that eats the press and any double-click, then removes itself on the release, so the rejected click never reaches the control it was aimed at.

This logic is general, not specific to insignias. The shared record-window code in core/RecordWindow.h is meant to own it. I'm replacing the filter, the flag and the swallower with a single LeaveCheck built on txtAssignDate with a callback to txtAssignDate_Validate. The form then no longer overrides eventFilter or carries validating_, so those come out of the header. QFocusEvent and QPointer are no longer needed here. I still need to confirm that LeaveCheck does everything the local code did. Specifically: it should validate only on user moves to widgets inside the window, guard against re-entry while the callback runs (since the callback may pop a message box that itself steals focus), and swallow the rest of a refused mouse click. If any of these is missing, I would extend LeaveCheck rather than keep a copy here.

The buttons follow the same reasoning. Each one is currently made with named(new QPushButton(...)) and then has setAutoDefault(false) applied in two separate loops. RecordControls::Button probably does both the naming and the auto-default setting. I'll check that before dropping the loops. The fixed-width loop for the four "<<" and ">>" buttons stays, but it no longer touches auto-default.

For comDen, the form currently clears the completer, sets NoInsert, and disconnects the line edit's editingFinished from the combo. Together these mean a typed text is never completed or selected by Enter or by leaving the box. RecordControls::PickOnly should cover all three. The disconnect is the one that is easy to miss, so it needs a look. setDuplicatesEnabled stays local, because it is specific to this form. The width changes from setMinimumContentsLength(16) to WideEnoughFor with a sample den text. That ties the width to real content and the font in use, instead of a character count that may not fit the longest names.

There are some edge cases. Moving the focus to another window or application must not trigger validation. Programmatic focus changes (OtherFocusReason) must not either, which includes the helper's own setFocus back into the box. A refused date reached through a double-click needs the swallowing to cover the DblClick event too, otherwise txtAssignDate_DblClick or the target control would still fire.

A test should cover these cases:
- An invalid date followed by Tab keeps the focus in txtAssignDate.
- An invalid date followed by clicking cmdAssignAward keeps the focus in the box and does not run the assignment.
- A valid date lets the focus move.
- Activating another top-level window does not validate.
- Enter in the date box does not trigger any command button.
- Typing an exact den name in comDen and pressing Enter or Tab does not change the den until an entry is picked from the list.